In the strata view, a tile sits in the band of its newest date, even when its bytes are much older too. For example, a folder's remainder holding both yesterday's files and two-year-old ones looks entirely recent. The hover card, and what a screen reader reads, should say which age bands a tile's bytes span.

The hover card content today carries a name, size, share, safety, reclaimable bytes, a date and the folder. The date is the item's newest one, and the strata layout places each tile in the band for that date. A remainder or a summed tile whose bytes have several ages therefore misleads, because nothing says that older bytes lie deeper. I am adding an optional ageSpan string to HoverCardContent, beside date. The card description then appends it after the date and before "in <folder>". I am updating the header comment's example sentence to match.

The text itself comes from StrataLayout, which has the band bits per deposit. StrataCanvas overrides hoverContent to fill the field, so other canvases leave it empty. Tests should cover three things. No span text appears for bytes in one band. "Spans Days and Buried" appears for two bands, and a count form appears for more. A summary tile inherits the bands of its leaves. The card should also grow tall enough to fit the extra line.